The size reported for an item, such as a downloaded folder, an app's leftovers or anything about to be moved to the Trash, is smaller than what `du` or Finder shows. It counts only the files inside a tree. The folders' own blocks are left out, so an empty folder shows 0 bytes, and an unreadable folder shows 0 even though it takes up space. Sizes should match what `du -sB1` reports for the same item. That means every folder's own blocks, hidden entries, package contents, a symlink as the link itself, and what can be read inside an unreadable folder.

Right now `itemAllocatedSize` adds up the allocated blocks of the files it finds in a tree and nothing else. The test pins that down: "tree" equals the sum of a.bin, .hidden/b.bin, Plugin.bundle/Contents/c.bin and the to-outside link, "tree/empty" is 0, and an unreadable "tree/closed" is 0. A symlink is counted as the link itself and not followed, and a missing path is 0. Those two rules are right and stay. What is missing is the directory entries. Every folder has its own allocated blocks, and `du` counts them. So our totals always fall short of what a user can check, and an empty or locked folder looks free.

The fix is to count each directory's own allocated size as it is walked, including the root and folders inside hidden or package folders. For an unreadable folder, its own blocks count and its contents do not. The expected values in the tests become sums over every folder and file in the tree. The unreadable case expects tree + open + open/a.bin + closed, and closed on its own expects only its own blocks. A file reached through two hard links should probably be counted once, the way `du` does, so the walk needs to remember inodes. Building the total in the walk is better than shelling out to `du` at runtime, which would be slow and fragile. `du` is worth calling only from a test, as an oracle.

This changes the size of every whole-moved item, so other tests need new expected values. The Downloads scanner's folder sizes and the uninstall leftovers, where a locked folder now reports its own blocks, are two of them. Beyond the per-item tests, one test should compare the result against `du -sB1` on a tree with hidden folders, an .app bundle, empty and nested folders, a symlink and a hard-linked file. It should fail plainly if `du` cannot be run.